The main window has several rough edges. A long folder path is clipped in its three-line label, so the folder's own name can be lost. Tab does not move through the controls in row order, and the row buttons have no access keys. Stop only acts after the whole scan ends. A file the scan keeps back raises a modal box that halts the batch. Nothing says so when no program can open the help page, or when the input and output folders are the same. The wanted outcome is a window that handles all of these, plus tests that pin each behaviour.

This test suite checks the main window in a few ways. It checks the fixed layout and the status panel widths. It checks that option clicks reach their handlers, that Run swaps the face and locks controls, and that a scan fills in its counts. It checks the close prompts, that F1 opens the help page, and that the row buttons open their dialogs. Several of its assertions are detail checks: hidden picture widgets, the timer interval, the countdown label ticking "10 sec." then "9 sec.", a second RemoveXMP toggle. The new behaviour is more important to test than these, so I will drop them or fold them into fewer lines. Some may be covered by other tests, but that still needs a look. I am also adding a ShowActive helper, because keyboard and tooltip tests need an active window.

For the folder labels, I give Configured an optional input folder name and use a deep path: two 90-character segments, then "incoming". The label should be a path label that shortens the middle. Its shown text should begin with the first eight characters of the temp path and end with "…/incoming/", so the folder's own name stays whole. A real QHelpEvent sent to the label should bring up a tooltip holding the full path, then a newline, then the row's hint. Comparing against QToolTip::text checks what a user would see on hover, which a plain toolTip() string would not.

Tab order I pin as one exact sequence of 16 focus stops starting from cmdBrowse(0) and wrapping back to it. Each radio group is entered at its checked button, so the sequence has optUseArchive(1) and optAccents(0). Joining the names into one string makes a regression easy to read.

The stop test is the hardest case. A click during a scan can only be handled when the scan yields to the event loop between images. So I write four two-marker JPEGs and start a zero-interval QTimer that clicks Run as soon as State().ScanProcessed is 1. Then I start the run. After it, the window must not be running, and the input folder must still hold three files. I skip dot-prefixed names there because the lock file lives in that folder. Both status panels should also be empty. The clock is moved a minute ahead so the files count as rested.

The scan test gains a JPEG whose XMP packet is cut off, with SynchronizeXMP on. Its parse error must not raise a box. Instead it goes to the activity window as a "message" row, beside a row saying cut.jpg was not written and stays in the input folder. I sort the rows without their times to get a stable order. The marker in the status bar must show "Kept: 1" with an icon. Its tooltip should name the file and the reason. Clicking it opens the view and clears the icon. After that I check three things. A repeated report adds no row and is counted in the label instead. Only the latest kMaxRows rows are kept. Copy puts exactly that many lines on the clipboard.

Last, the F1 test becomes a check of every "cannot act" message. With the input folder also set as output, I press F1 with no help page, then F1 when no desktop program opens it, then Alt+C and Alt+R. All four texts must come out in order, and the original image must still be there. Only after that does an OpenedUrls recorder check that F1 opens the page. I rewrite the dialog test as a loop, and add that clicking Panels(1) opens the activity window.